When I add an employer and type only an address (no company, first name or last name), pressing F10 silently throws the entry away. Nothing should be lost without a word. I also need lists that already hold such name-less records to browse normally.

Right now IsEmptyRecord looks only at FirstName, LastName, Title and Company. So a form holding just Address1 counts as empty, and the add flow quietly skips it. The same narrow test probably makes a stored record without a name look like "no record" wherever the browser relies on it. I'll widen IsEmptyRecord to cover every text field, from Salutation through Notes3, with trailing blanks trimmed. An address-only record then counts as a real record.

That wider test has knock-on effects. The add form presets JobFunctions, so an untouched form would no longer look empty. The add path needs to ignore that preset. The add and edit paths also need to refuse F10 with a message when there is no company or name, and keep what was typed. A stored record that is blank in every field still can't be told from no record. So in Browser::Step I'll pass over it, breaking only on a match that is also non-empty, or on PastRange.

Tests should pin down that an address-only F10 shows the message once and then stores the address after a name is added. They should also check that a list holding a record with an empty company and name still browses, with no "No records found" and the correct current and next companies.